The text buffers across the editor, verify and decrypt flows carry numbered names: editor1, Editor2, editor3. These names say nothing about what each buffer holds. Anyone reading a test or a flow has to recall which number means the main editor text, which means the text a signature is checked against, and which means the scratch copy being decoded. I want each buffer named after its role, consistently in the flows and in their tests, so the code reads on its own. No behaviour should change; the existing tests should pass as they are.

The editor test fixture holds a TextBuffer named editor1 and hands it to EditorFlow as the page's text. Every test then reaches through that name to set text, replace paragraphs, flip the modified flag, or check paragraph counts and text after Open, SaveAs and ClearEditor. The verify fixture does the same with its own editor1. VerifyFlow exposes Editor2() and keeps m_editor2 for the signature text it scans. DecryptFlow's container keeps editor3 for the armored text copied from the editor or the clipboard. The numbers probably come from an older layout of several editor panes. They no longer match anything a reader can see.

The fix is a rename that carries meaning. editor1 becomes editorText, because it is the user's editable text. Editor2/m_editor2 becomes SignatureText/m_signatureText, because it holds the text being checked for a signature. The container's editor3 becomes armorText, because it holds the armor read from the editor or clipboard. In VerifyFlow, m_editor1 becomes m_editorText and FillEditor2 becomes FillSignatureText. I also considered a lighter option: leave the members alone and only add comments explaining the numbers. But the tests keep repeating the numbered names, so comments would not help where the names are actually read. The run class comment should name the signature text and keep "Editor2" in parentheses. The clipboard scratch buffer inside FillSignatureText is also called editor3; it needs a look and probably a matching name.

In this editor test file the work is mechanical. The fixture member and the EditorFlow initialiser change, and so does TypeModified. Every use in the tests follows: the blank-clear loop, the SaveQuestion parameterised case, the failed write and failed open checks, the CrLf save test, the line-end round trip, and StatusTexts. Assertions, expected strings and call order all stay as they are. In the verify tests, the Editor2Empty helper becomes SignatureTextEmpty, and it calls SignatureText() rather than Editor2().

I also need to check the other places these names appear. That means the headers declaring VerifyFlow's accessor and members, and DecryptFlow's constructor parameter and container struct. Any production call site that still uses Editor2() or editor3 must change too, or the build fails. The compiler will catch most of these. Text in comments and messages will not be caught, so I should search for leftover numbered mentions. User-visible strings such as "No signature found in Editor." name a source, not a buffer. They must stay unchanged.

There are few edge cases because nothing changes at runtime. One trap is that SourceName() still returns "Editor" for the editor source. That string is a display name and must not become "EditorText". Another is that DecryptFlow keeps its member as m_editor and only its parameter changes. I will leave m_editor alone so the change stays small.

No new tests are needed. The existing suite serves as the check, and it pins down behaviour that must not move. ClearEditor on a blank or unmodified text asks nothing and empties the buffer. Cancel keeps the text, the modified flag and the file name. Saves write CrLf unless the file was read with LF. The signature text is emptied on every early end but kept after a successful verify. If every test passes unchanged after the rename, behaviour is the same.